In the update's path table, a step that picks its own next state can send the update to any state at all, and nothing catches it. The table also doesn't record where those steps may go, so reading it doesn't show the real road. Its only check is that it has one row per state, so two rows swapped into the wrong places would go unnoticed. I want the table to list, for each state, the states its step may choose, and an update that tries any other state should stop with a clear error. Rows out of state order should fail the build.

Today each row of kPath is a positional aggregate of nine fields: state, activity, controls, step, success, failure, chained, image and failureText. Most rows repeat the same filler of kNoControls, S::Failed, false, nullptr, nullptr. The static_assert only compares std::size(kPath) with the number of states. PathRowOf indexes the table by state minus kFirstUpdateState, so a row sitting in another state's slot would be handed out for the wrong state. In RunSteps, a StepResult of Way::To returns result.next() unchecked. CheckSerial, DownloadFlash, CheckCompatibility, the write steps and the sign steps all decide their next state this way, and the table doesn't record any of it.

The fix has two parts. First, each row gets a fixed array of branches: the states its step may choose. RunSteps accepts a Way::To only if the row's BranchesTo approves it. Otherwise it sets ErrorDetail to "Invalid next state detected" and goes to Failed. Second, a constexpr InStateOrder check replaces the size check. It requires that row i holds state kFirstUpdateState + i and that the count matches. For that check to run at compile time, kPath becomes static constexpr; IsUpdateState becomes constexpr so that BranchesTo can be. I prefer this over a separate table of allowed transitions or an assert inside each step, because the table is already the place where the road is read, and the branches belong beside success and failure.

Adding a tenth, array-valued field to positional initializers would make the rows unreadable. So PathRow gets default member initializers, and the rows switch to designated initializers naming only what differs: failure defaults to Failed, controls to kNoControls, chained to false, and pointers to null. Designators must follow the order the members are declared in, so each row keeps that order. The rows whose failure isn't Failed say so explicitly: SetBaudRate goes to Identify, and Failed and Finished go to Finished. A short comment over the first branching row of each kind says why it branches.

Some rows only ever branch. CheckCompatibility used to list Failed for both success and failure. The image sign rows used to list RebootRadio as success, and now list RebootRadio among their branches, along with the family's next erase where there is one. For these rows, success stays at its value-initialised default, which the header describes as not a state. I still need to confirm that StepSign and StepCheckCompatibility return To rather than Success for every outcome. The table should also match what the steps actually do. WriteControl, WriteDsp and WriteDsp501 list Failed as their branch, while WriteControlA and WriteControlB list RebootRadio, and the step code needs a look to confirm that each one's real choices match.

There are edge cases. Unused slots in branches are zero-filled. BranchesTo also requires IsUpdateState(next), so a zero entry only matches a real state if value 0 is one, which the enum's first value decides. CheckCompatibility fills all six slots, exactly kMaxBranches, so another family image would mean raising the limit. The error detail must be set after the generic detail assignment at the top of the switch, so that it isn't overwritten.

A test should drive a step into returning a Way::To that isn't in its row's branches, and check that the update ends in Failed with "Invalid next state detected". Each listed branch of CheckSerial, DownloadFlash, CheckCompatibility and the sign rows should still be taken. Swapping two rows should stop the build. Ideally a test walks every step's possible To results against its row.